When standard output fails partway through a long listing of rows, the command can still exit with status 0, because only the last write's result is reported. Any failed write should give status 1. Large blocks of rows should also not be copied again before they are written.

Right now `OutputBuffer::append` copies everything into `buffer_` and calls `flush()` once it holds `kFlushSize` bytes. That call's return value is thrown away. `flush()` reports only the current `fwrite` and `fflush`. So if an early megabyte fails to reach `/dev/full` and the final flush has nothing left to write, the final flush succeeds and the error is lost. I'll keep a sticky `ok_` flag that every write and every `fflush` clears on failure, and have `flush()` return it. I'll put the write call first in each expression so later writes are still attempted after a failure.

The row writer now hands over whole formatted blocks of 4096 rows, so appending them to `buffer_` is a wasted copy. For strings of at least `kDirectSize`, I'll flush the pending buffer first to keep the order, then `fwrite` the block directly and record the result in `ok_`. The test should make the output span several writes, with a row count that is an exact multiple of the block size. That way nothing is buffered at the end, and it still expects status 1 on `/dev/full`.